The tuner window carries every view of the design itself: the response plot with its corner markers, log-axis toggle and tracker, plus group delay, poles and zeros, and impulse response. Everything lives in one class and is picked by tab index. As a result, adding or changing a view means editing the window, and tests reach into it by tab number. Each view of the design should stand on its own, found by its kind rather than its position. Only the shown view should be drawn on a change. The window's tests should keep checking the same numbers through that arrangement.

Right now the tests talk to TunerWindow for everything. ResponsePlot, CornerMarker, SetLogarithmic, ShowWholeBand, CurvePoints and TrackerText are all window methods. The test fixture's View(int tab) finds the QTabWidget, sets its current index and casts the current widget to a QwtPlot. So the tests hard-code that delay is tab 1, poles and zeros tab 2, impulse tab 3. They also assume every tab page is a bare plot, and that the window owns all curves by name. The window header carries a QTabWidget, a logarithmic checkbox, four plot pointers and a zoomer, and it has RedrawResponse and RedrawOtherViews side by side. That is exactly the coupling I want gone.

In the window, I'm splitting the views out into classes deriving from a common TunerView: ResponseView, DelayView, PoleZeroView, ImpulseView. The window keeps a vector of owned views and gives two entry points. The first is a template View<V>() that dynamic_casts through the list and returns null when none matches. The second is Show(TunerView*), which selects the view's tab and draws it, just as a user choosing the tab would. Because only the shown view needs drawing, RedrawResponse and RedrawOtherViews collapse into one RedrawView. The response-specific calls move onto ResponseView, and CurvePoints moves onto every view, since each one owns its own curves. A destructor is declared because the owned-pointer vector holds types the header only declares.

I considered keeping the index-based helper in the tests and just casting to the view type. But that keeps the tab order as a hidden contract. Looking views up by type is sturdier, since reordering the tab list wouldn't break anything. Showing through the window, not calling a view's draw directly, matters for a different reason: the delay axis check and the pole-zero squareness check depend on the view having been drawn while visible, as in real use. So the fixture's Shown<V>() calls window.Show and then returns window.View<V>().

For the fixture itself, it stores `response` from window.View<ResponseView>() and derives `plot` from response->Plot(). The canvas, At(), drag helpers and HzPerPixel keep working on that plot unchanged. Corners() now asks response->CornerMarker(f). Every SetLogarithmic, ShowWholeBand, CurvePoints and TrackerText call is redirected to the right view. The zoom case sets the axis scale on `plot` directly and replots. GroupDelayAndPhaseRead reads the axis interval from Shown<DelayView>()->Plot() and then reads the curves from the same view. PolesAndZerosSquareCountedAndPointed takes Shown<PoleZeroView>()->Plot(). The QTabWidget include goes, and the four view headers come in.

Edge cases: View<V>() can return null, and the fixture dereferences `response` right in its initializer. That's fine only if the window always builds a response view, which it should. Also, CurvePoints on a view that hasn't been shown may hold stale or empty points. That's why the delay, impulse and pole-zero reads all go through Shown first, while the response view is presumably shown by default. I'd confirm that BuildViews leaves it current. Moving kPi into the analysis header as a shared constant means the analysis source drops its local copy. That header's comment should point out that the design chain keeps its own single-precision pi, so nobody merges the two.

The tests should pin down the same facts as before through the new paths. The response, phase and file gain curves must match the transfer function in linear and log axes. The delay must match the phase slope, and the impulse must sum back to H. Zeros and poles must match the cascade roots. Corner labels must stay apart, and the wheel and panner must stay within band. The export tests should keep the "gain as exported" curve equal to "gain". Passing these unchanged numerically is the evidence that the split moved no behaviour.